When the editor is ending, because of a shutdown, a signal, a logout or a lost display, and writing the data or help file fails, the save still opens its retry/copy question. No one is there to answer it. Either it hangs or closes unanswered, and the changes are lost without a word. The wanted behaviour: such a failed end save keeps the work somewhere on disk without asking anything, and says on standard error where it went, so the work can be recovered.

Today saveWithRecovery runs save() and, on failure, loops on ask() with the message box, offering retry or a copy. If the save succeeds with a message, it shows an information box. During the end of a session both are wrong. The question has no one to answer it, the session-end handler may close it as if by Escape, and with the display gone no box can be shown at all. So when the session is ending I want the failure path to skip ask() entirely. Instead it writes an emergency copy through the existing saveCopyAs callback. The file path decides where the copy goes, so saveWithRecovery needs that path as a new parameter. The template overload can pass Store::filePath().

I also need to handle the end beginning while the question is open. The session-end handler closes that box, and its result then means nothing. After ask() returns I check the ending state again and loop back, so the next pass takes the unattended branch. I don't act on whatever the closed box returned. In the unattended case I report on standard error with qWarning, naming the copy with native separators, or saying the changes are lost if no copy could be written. In that case I return false. The information box after a successful save is skipped only when the display is lost, because with a display a message is still fine.

A test should pin down several things. The data file's place is made unwritable, for example by putting a folder there. Then a signal arrives inside a nested dialog. The test expects no question, a warning naming an emergency copy, that copy actually on disk, and the next start telling of it exactly once.